When a text is cut to fit a column, a multi-byte character shown as octal escapes can be split: safe_text keeps the escapes of its first bytes and drops the rest, and unit_prefix can cut between one character's escapes. The result is a visible fragment of a character that is not what was there. What is wanted is for both to cut only at whole characters, with one exception. When not even the first character fits, its leading escapes are kept so the column never shows as blank. The header comment and tests should say the same.

In safe_text, a character that needs escaping gets 4 * len bytes of output. The loop writes one `\ooo` per byte while `n + 4 < size`, advancing n each time, then breaks if not all bytes made it. So with ascii set and size 9, "ab" followed by é comes out as "ab\303": half a character. In unit_prefix, every octal escape is its own 4-byte unit. A prefix limit can therefore land between `\303` and `\251`, which is why "a\303\251b" with max 8 currently gives 5.

For safe_text I'll write the escapes at `buf + n + 4 * k` without moving n. Only once I know the whole character fits, or that nothing precedes it (n == 0), do I advance n by 4 * k. If it doesn't fit and something is already written, I break with n unchanged, so the partial escapes fall past the end. That keeps the "never blank" case: "\xf3\xa0\x81\x81" in 13 bytes still shows three escapes. Dropping the character unconditionally would be simpler but could leave an empty column.

For unit_prefix I need the length of one escaped character. I'll decode up to four consecutive escapes into bytes and ask utf8_sequence how long a valid sequence they form. A stray byte that starts no valid sequence counts as one escape alone. Backslash pairs are checked first, and a following `\\` fails octal_escape on its digit, so a pair cannot be mistaken for an escape. If the very first character is longer than max, I return max / 4 * 4, meaning whole escapes of its first bytes, matching safe_text. Tests should cover "a\303\251b" at 8 giving 1, "\303\251b" at 7 giving 4, the four-byte case at 12 giving 12, stray "\200\201" at 5 giving 4, and "ab\xc3\xa9" with ascii at 9 giving "ab". The header comment needs the new rule too.